The four numeric type names ("CPU Fixed", "FPU Single", "FPU Double", "FPU Extended") are spelled out twice: once for the renderer's output and once for the window's out-of-memory message. They should come from one shared place, next to the enum, so the menu, messages and renderer cannot drift apart.

Today the renderer source defines NumericTypeName and declares it in its header. The window code keeps its own file-local TypeName with an identical switch and uses it in ReportCalculationFailure's out-of-memory text. Both return "?" for a value outside the four enumerators. The natural shared home is the header that defines NumericType itself, since every user already includes it.

I make it a constexpr function right after the enum. Being inline, it can live in the header without causing duplicate definitions. It keeps the same four strings and the "?" fallback, so messages and renderer output read exactly as before. After that, I delete both old definitions and the renderer header's declaration, and switch the window code to NumericTypeName. Other callers of either old name still need a look. A test should pin each enumerator to its exact string and an out-of-range value to "?".